The panel test sources do not match the layout the project's formatter produces. Long `EXPECT_EQ(calls(), (Lines{...}))` expectations are hand-aligned under the opening bracket, empty class bodies are written `{}`, and a few argument lists wrap at arbitrary points. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that they stay stable from now on.

Right now the room display tests format their long call-log expectations by hand. The continuation lines of each `Lines{...}` list are pushed far right so they sit under the opening brace. The loop in `EventsOfAnotherObjectOrWithoutABranchReadNothing` breaks its initializer list between `max()` and `min()`. The parameterised fixtures `SpeakerButtons` and `RoomStateLook` end with `{}`, and the `INSTANTIATE_TEST_SUITE_P` value list for `RoomStateLook` wraps after its second `StateLook`. None of this matches what the formatter emits, so every run of it churns these files.

The formatter's style differs in a few consistent ways. When a call does not fit on one line, it breaks after the first argument and indents the rest by a fixed four spaces instead of aligning to the bracket. Within a wrapped list it packs as many elements per line as fit. It writes empty bodies as `{ }`. So `EXPECT_EQ(calls(),` stands alone on its line, and the parenthesised `Lines{...}` follows on the next lines, four spaces in and filled greedily. The loop header moves the whole brace list to the next line. The `StateLook` values repack so three fit on the first line and `Kicked` wraps.

I could hand-tune each spot, or wrap the blocks in formatter-off markers to keep the aligned look. Both leave the file fighting the tool. Markers would also spread to every new test with a long call log, and these suites are full of them. Taking the formatter's output as the canonical form is the only option that stays stable.

What has to stay exact is everything inside the strings and the order of entries. The call log entries carry escapes such as `\"line1\\r\\nline2\"`, and the recorder compares them literally. Reflowing must not touch their content or order, or split or join a string literal. The extra parentheses around each `Lines{...}` must remain, because the braces hold commas that would otherwise split the macro arguments. The concatenations with `std::to_string(GetParam().state)` must keep their operands together. The loop's index set must still be the same seven values: 0, 1, 5, 28, -1 and the two `std::int32_t` limits.

The same reformatting belongs across the other panel test files: the binding layout tests, radio display tests and failing voice client tests. They have the same hand-aligned `Lines{...}` blocks and `{}` fixture bodies. The long `LoopEquivalence` base list may also end up split across two lines. Some of those files may carry other edits at the same time, and I'll review them on their own merits. In this file the work is layout only.

No new test is needed, because nothing under test changes. The check is that the suite still builds and every case gives the same outcome as before, particularly the exact-sequence `calls()` comparisons, since a slip in a string would show up there. The formatter should also report nothing left to change on these files, so that future diffs stay limited to real edits.